The filter's test files each carry their own private copies of the same helpers. They each define the framing constants (600 zero bytes, ESC @, the cut command) and the progress lines written for a page. They each pack a picture into GS v 0 bands, ESC * columns, TSPL BITMAP and the page-mode lists. They each compare two pictures pixel for pixel, read a file, and make and remove a temporary PPD or folder by hand. The copies already differ in small ways and have to be kept in step by hand. I want each of these defined once, shared by every test file, with the stream tests still checking exactly the same bytes.

This test file builds its expected output from local helpers. It has the constants kZeros, kInit, kCut and kTenZeros. It has PackedRows and Le16, and the encoders RasterBands, ColumnBands, TsplBitmap, GapPageList and ContinuousPageList. It has Progress for the "INFO: Printing page N" and "PAGE: N copies" lines, Decoded to feed the output to thermalpreview::Decode, and SamePicture for pixel equality. The preview decoder tests keep their own versions of the same encoders: PackRows, PackColumns, GsV0Bands and SameDots. The filter tests define kInit, kCut and kZeros again and spell out the progress lines inline. Three copies of the framing and three bit-packing routines will drift apart quietly. A mismatch would then show up as a false test failure, or worse, as a false pass.

My plan is to move these into shared test-support headers. I'm thinking of a reference-streams header for the constants and encoders, an images header for SameImage, a decoded-stream header for Decoded, and a temp-folder helper. This file then only imports them with using declarations. I'm choosing shared headers over a single grab-bag header so each test can include only what it needs. The preview tests have no use for raster writing or filter processes, and the settings tests only want the opened-PPD wrapper and the temp folder. I'm also renaming Progress to PageProgress in the shared version. The filter tests keep a local Progress(first, last) that loops over PageProgress, so a shared Progress would clash with it.

The encoders have to keep byte-exact behaviour. RasterBands writes GS v 0 bands of at most 24 rows, with little-endian width and height and dots as 1 bits, then one line feed. ColumnBands writes ESC * 33 with three bytes per column and bit 7 topmost, each band followed by ESC J 24. TsplBitmap packs with dots as 0 bits and ends with "\r\n". The edge cases are padding bits and the short last band. Padding must never be a dot in either polarity. Rows past the picture in a column band must be blank. The preview tests call with a configurable band height and bytes per column, so the shared packing needs a general column packer (PackedColumns) and a byte-vector form (ByteVector) that their Bytes type can take. kTenZeros becomes internal to the page-list builders, since only they use it here.

The CommandModeThree fixture currently calls mkstemps, write, close and unlink, which is the only reason this file includes unistd.h. It also reads the PPD with ifstream and istreambuf_iterator. A TempFolder member that writes "mode3.ppd" and cleans up when destroyed replaces the SetUp and TearDown plumbing. FileContents replaces the stream reading. With both gone, the unistd.h, fstream and iterator includes can go. The filter tests' mkdtemp and rmdir code in the locale and log tests benefits the same way. The settings tests' Ppd class can derive from a shared OpenedPpd.

The build has to change too. The new headers, and probably some source files behind them, need to join the test support library that every test target links. Each target also needs OpenCV and the preview decoder wherever the image helpers and Decoded are used. I still need to look at how the test build lists its support sources.

No test's meaning should change. Each expectation should compare against the same bytes as before, so the whole suite passing unchanged is the check. The shared encoders must reproduce what the removed local ones produced. SameImage must stay strict on size, type and every pixel. It would be worth having a small direct test of the encoders against a hand-written byte string for a tiny picture, with a width that isn't a multiple of eight and a height that isn't a multiple of 24.